When a poll fills a long table slowly (each value shown one at a time with a pause), pressing disconnect does not take effect promptly: the display keeps filling row by row until every value is shown, so disconnecting can take a very long time. A disconnect should end the slow fill at once, while the remaining read values still appear in the table.

Today ShowReadValues counts how many leading texts are non-empty, then walks those rows calling gValuePause before each SetCellText. Only the rows past that count go out in one ClearCellTexts call. Nothing in the loop looks at program.cycleStop, so with 2000 values and a 50 ms pause the cycle cannot finish, and the disconnect cannot complete until the whole column is drawn. The fix is to also stop the loop when cycleStop is set. Simply returning there would drop values the server actually sent. So the tail from wherever the loop stopped has to be written in one update. That means turning the clear-only ClearCellTexts into a SetCellTexts that takes the texts for a run of rows. Empty strings then serve for blanking. The model's SetTexts clamps the run to rowCount, and the vector is shared into the GUI lambda to avoid copying. The header comment needs updating too.

The test uses a 50 ms pause, sets Length to 2000 with value 1 at 2000 addresses, and waits until row 1 shows a value. It then clicks disconnect and expects the connection to drop within the wait. Row 1999 should read "1" and the server should have seen exactly one request.